Several test files no longer match the project's formatting style. Long assertions, rule lists and SQL strings overflow the line limit or wrap by hand in ways the formatter would not produce. Some include lists are out of order or end with stray blank lines, and some trailing comments are spaced unevenly. The SQLite database test file is one of them. Running the formatter over these tests currently shows differences. The wanted outcome is test sources that pass a formatting check unchanged, with no change to what any test does. That keeps later reviews free of whitespace noise.

The SQLite database tests fail a formatting check in a few places. In the helper that builds the sample file, the statements passed to MakeSqliteFile are aligned under the opening parenthesis, which pushes them past the column limit. In BadRulesGiveAMessageAndChangeNothing, the EXPECT_TRUE on infos[0].startsWith(first), together with its streamed message, runs as one overlong line. In ImportByStoredRuleAndCancel, the ASSERT_TRUE around IniWriteString and RuleTextForStore is wrapped by hand. The OpenQuery call with the eight-way cross join has its trailing `true` tucked onto the same line as the last SQL fragment, which the formatter does not do.

The fix that adds no risk is to accept what the formatter produces rather than re-wrap by hand. Hand wrapping would only drift again on the next run. So I break the MakeSqliteFile call after its opening parenthesis and indent the argument list by four. I move the streamed message of the startsWith check onto a continuation line that begins with <<. The IniWriteString assertion also gets a break after its opening parenthesis. OpenQuery gets one argument group per line, with the adjacent string literals kept together and `true` on its own line.

The edge case that matters is the string literals. Adjacent literals concatenate, but moving "create table \"we\"\"ird; name\" (x integer)" and the following insert onto one line changes nothing. They are still two separate elements split by a comma. The same holds for the join query: its fragments still join into the identical SQL text. The escaped quotes in the odd table name have to stay byte-for-byte. The cancel lambda that stops at 4000 rows and every expectation keep their values.

The same pass needs to cover the sibling test files so that the whole tree is clean. In the Postgres tests, the startsWith check with c.name and the long IniWriteString and RunCliNoKeychain calls get the same treatment. In the type-1 and agreement tests, studyfixture.h moves into sorted include order and a stray blank line goes. The triple-spaced trailing comments become double-spaced, and the long for-loop bodies and the AgreementEmptyRating expectation are wrapped. In the Excel report tests, the positions table and the long Template lists are reflowed. None of these touches logic.

No new test is needed. What has to hold is that each of these suites builds and passes exactly as before, and that a formatter check over them now reports no differences. If any assertion count or test name changed, that would mean I edited something beyond whitespace.